The console front end's read and write commands each build their own panel link, trace printer and event loop, print the port line, and route progress the same way: the trace record is flushed before each status line. The write path and the main form also each work out which GPRS texts a journal entry records for a step. These copies can drift apart, and a fix made to one can be missed in the other. I want one shared version of each, with no change to what users see: the same output order, open-error text and journal contents.

Today RunRead and RunWrite both start by resolving the device with DeviceOf, printing PortLine, creating a PanelLink, setting its port name, creating a TracePrinter and a QEventLoop, and defining a progress lambda. That lambda flushes the printer before it prints the status line, so the trace and the progress read in order. Both connect the link's statusText to it and build the open-error text from LastOpenError. After starting, both run loop.exec, then link.WaitFinished, then a final printer.Flush. The write also repeats the progress routing for the session's statusText and replyArriving signals.

I will gather the link, printer, loop and device into one small object that the console owns. Its constructor prints the port line, sets the port name and connects the link's statusText to a Progress method. It also offers OpenError and a Run that does exec, WaitFinished and Flush in that order. I am choosing a struct with public members over a helper that returns a lambda. Each runner still needs the loop to quit it and the link to start the exchange, and WriteSession needs the link as well, so exposing them is simpler than wrapping them. Member order matters here. link has to come before printer, because the printer is built from the link. The session in RunWrite has to be declared after the console object because it holds a reference to console.link.

Some behaviour has to stay exactly as it is. The link's statusText is still connected before the session's, so the order of handlers does not change. When SendData or session.Start fails, the runner still returns without running the loop, and I will write that as a plain conditional around Run. In RunRead, kReportReplyArriving still only reports progress and returns. One thing does change: in RunWrite the session used to be destroyed after the loop, and now it is destroyed before it. The connections that use the loop as context should simply go away with it, but this still needs a check. The exchangeEnded handler still flushes the printer before it writes the journal entry.

The second duplication is the GPRS texts for a journal entry. RunWrite and TForm1::KeepWriteStep both copy the requested texts, reload them from result.blocks.gprs for a Rollback, and then pass them only when result.isWrite is set. I will put this in one function next to WriteStep: it returns nothing when the exchange is not a write, the requested texts for any step other than rollback, and the texts loaded from the backup's blocks for a rollback. This gives the same result as the old expression, and both callers become a single call. While I am in the form's file, I will also drop the second include of link/PortName.h.

In TThreadBuff, NoteVerdict and NoteEchoDiffers each fill the same fields of a Verdict RecordEntry: block, rule, reply count, and the reply bytes capped at kRxBufSize. I will move that into a const VerdictEntry helper. NoteVerdict then adds the expected model for EchoOtherModel, and NoteEchoDiffers adds what was sent and the byte-by-byte comparison. The entries themselves should come out the same.

Tests should pin the console output order. Each progress line should come after the trace record flushed before it, for both read and write. A port failure should still produce the open-error text. The texts function should return nothing for a read, the request's texts for a backup or write that is a write exchange, and the backup's texts for a rollback. The verdict record entries for EchoDiffers and EchoOtherModel should keep their bytes, sent data and expected model.